When a logout, `systemctl stop` or Ctrl+C ends the program while a message box or dialog is open, a further signal can kill the process before settings are saved and rows are written. A box may even wait for an answer nobody can give. The end should always finish cleanly. Only a deliberate second Ctrl+C should force it, and a signal ignored at start under nohup should stay ignored.

Today the header promises that a second signal arriving while the first is handled ends the process at once. A logout that sends SIGTERM and then SIGHUP can therefore cut the orderly end short. Saving settings and writing rows may be left undone. I want the end to always run to its finish and to ignore further signals, with one exception: a second SIGINT, so a user at the terminal can still force an exit. A signal that was already ignored at startup (nohup) has to stay ignored instead of being installed. The handler code in the source probably needs a look to match this.

The other danger is UI. A box opened during the end blocks on nobody. I add a process-wide endRequested flag that the message box wrapper consults, answering No or Ok as the harmless choice. The options, about and web dialog openers consult it too. main rejects open modal dialogs and waits until the loop level unwinds before ending the window. Tests should check that boxes return without showing once the flag is set.